The ticket-run property test sometimes fails on the "lookups answered" assertion, or checks the wrong state, after an announcement. Today the number of lookups expected to be answered is snapshotted before the announcement is sent. A lookup still in flight, or one issued again after an answer is read, makes that count wrong. The test should wait for exactly the lookups that reached the server before the announcement.

Right now the step records nAsked as s.Count("RN") before sending MSG_NY. It then pumps until a new NY has arrived and lookups.nRead >= nAsked. That count is taken on the test side before the announcement goes out. The last RN may not have reached the server yet, so it is missing from the count. Once an answer is read, the client may also send another RN, and that RN lands before the NY. In both cases the expected number does not match what the server actually saw ahead of the announcement. The result is either a flaky timeout or a check made too early.

I want to derive the count from the server's own ordered log. I'll walk s.Requests({"RN", "NY"}), count "&NY|" prefixes, and stop at the first NY past nAnnouncements. The answer is the number of "&RN|" lines seen before that point. Until that NY shows up, the count returns SIZE_MAX, so the pump keeps waiting. This also replaces the separate NY-count condition. nAsked is computed again after the pump so the log line and the assertion use the same value. I need <cstdint> for SIZE_MAX. A test should show the assertion holding when an RN is still in flight at the time of the announcement, and when an RN is reissued after an answer is read.